The chat test rig keeps private copies of helpers that other app tests already have. It mints its own bearer token with `chatJWT`, which is byte-for-byte the `validJWT` that other test files define. It also quotes meeting IDs with its own `jsonText` and keeps its own `eventually` poller, and two more test files each carry a copy of that poller with different sleep intervals. I want one shared set of these helpers that every app test uses, so a change to the test token or the polling behaviour is made in one place and the copies cannot drift apart.

Right now the chat rig header builds a token from a base64url header, an `exp` of 4102444800 with the given `sub`, and a fixed `.c2ln` signature. That is the same string `validJWT` builds in the other app test files. The rig also defines `jsonText` for quoting meeting IDs. It has an `eventually` that sleeps 2ms between polls. Two other files define their own `eventually`, one with 2ms and one with 5ms. Nothing about the token or the polling is specific to chat, so the copies are only there for historical reasons.

My plan is to have the rig pull its shared helpers from the common outbound test fixture and take `eventually` from a shared support header under tv::testing. The other files will also drop their local pollers and use that shared one. With that in place, every `chatJWT` call in the meeting chat race tests becomes `validJWT`, which the rig will probably get from the fixture. The tokens are the same bytes, so these tests should behave exactly as before. Renaming `chatJWT` in place and keeping it would have left two names for one token, so I would rather delete it.

There are things I have to check. The rig header currently supplies `using namespace std::chrono_literals` and `using tv::testing::WssServer`. The race tests rely on both, with `15s` bounds and `WssServer::Options`, and I am dropping those lines from the rig. I need to confirm the fixture brings them into scope, or add them to this file. Files that still define `validJWT` locally in an anonymous namespace inside tv::app must not also see one from the fixture, or the name becomes ambiguous. The pollers also differ: one sleeps 5ms and the others 2ms. Only the interval changes, not the 15s bound, but I should look at what interval the shared version uses.

On testing, no new behaviour is being pinned down. The meeting chat and race suites should pass unchanged. That includes the sign-out rounds that sign in as "u7" and then "v8", and the held-upgrade shutdown cases. Their passing is the check that the shared token and quoting match what the removed helpers produced.